Today the process test only proves that the program ends at once beside one kind of hung helper: the folder worker stuck on a share that stops answering during start-up's restore of the last page. A scanner search that hangs in the scanner worker is just as likely in practice, and nothing checks that the end command, the session's end or closing the window still end the program promptly then. The wanted outcome is the same guarantees for a hung scanner search. The test that scans a page with a hanging write also belongs with the file-dialog process tests, not here.

At the moment every case in HungFolderProcessTest is set up in SetUp. It saves seite.jpg into the share's backing folder, writes LastFile pointing at it, and switches the mount to "all" so every call blocks. launchStuck starts the program, waits until the mount reports blocked calls, and records the folder workers. The parameter is a bare End value, named through kEndNames. I want to add a second way of getting stuck: the SANE fault backend answering get_devices by hanging. That means the parameter has to hold two things, the hang and the way the program ends, so I'm replacing it with a HangRow that has a name, a Hang and an End. A PrintTo that prints the name, together with byName, keeps the ctest names readable. The existing folder rows keep their old names, but the test's new name still changes their full names.

The folder-specific preparation has to leave SetUp, because in a scanner row the mount must not be hanging. It moves into the FolderShare branch of launchStuck and runs before launch. A failed save there returns an empty window id, and the assertion message covers that. The ScannerSearch branch writes empty settings, points SANE_CONFIG_DIR and LD_LIBRARY_PATH at the fault backend, and sets ORNAVEX_FAULT=get_devices=hang. The search comes after the start-up hint, so I confirm the hint with Return. I confirm it only once, because a box the search itself brings up has the same title and I must not dismiss that one. To know the search really is hung in a worker, and not still running in the main process, I look for a --scanner-worker helper whose /proc maps include libsane-ornavexfault. That pid goes into `workers`, which is presumably what TearDown uses for cleanup, so no worker is left behind after the test. In both branches launchStuck returns the window only if the program is still running and `workers` is not empty. The separate "load did not hang in a folder worker" assertion can then go.

SecondStart is the one ending I leave out for the scanner rows. The other three apply to both hangs. The instantiation says, in a comment, that the scanner's source dialog is not modal in Qt's sense, so the main window's close still gets through. That is the reason WindowClosed is a valid scanner row. The test gets the new name ProgramEndsAtOnceBesideAHungWorker, and the messages now speak of a hung worker instead of a hung share.

The end checks themselves stay as they are. The program has to finish within kEndLimitMs. Except after SessionEnd, it has to exit normally with code 0. The window has to disappear.

EndCommandDuringAHangingWriteLeavesNoFileBehind moves to the file-dialog process tests, where a scanWithTheWriteHanging helper is being added. Once it has moved, QDir, QFileInfo and the file-exists check are no longer used here and can go. The header comment drops the promise about the written page and talks about helpers in general. ostream is included for PrintTo and tests/support/rows.h for byName. I still need to check that ORNAVEX_FAULT_SANE_CONFIG_DIR and ORNAVEX_FAULT_BACKEND_DIR are defined for this test's target in the build, and that readWhole and helpersOf are visible here.

The mount check in SetUp still skips scanner rows when there is no blocking mount. That is harmless, though probably stricter than it needs to be. What the new rows have to establish is that the scanner worker really is stuck in the fault backend before the program is told to end, and that each of the three endings then finishes the program within the limit.